Two problems in the update run. A signature file that arrives without the file it signs is handled like any other arrived file. Among such files is the client's own signature, which decides which publisher every later update is checked against, so it must never be installed on its own. It should always be deleted and logged, even when it carries a valid signature of its own. Separately, the thirty-minute bound on a scanner software load counts only the sleeps. Time spent letting window messages run does not count, so the real wait can stretch far past the limit.

In HandleUpdateFiles, a signature whose signed file is also present, and is not itself a signature, is skipped, because it travels with that file. Any other signature goes to HandleFile with the signed flag false, to be judged on its own. The old comment assumes that this ends in deletion, but that outcome depends on HandleFile's rules for such a name, which I still need to check. It probably does not hold for the client's own .p7s, and relying on it is fragile either way. A lone signature has no legitimate use, so I branch on isSignature up front. If the signed file is present and is not itself a signature, I skip as before. Otherwise I log "signature check failed" with the file name and call DeleteUpdateFile. This also covers a .p7s.p7s, since its signed file ends in the signature ending and so is never skipped. Non-signature files still go to HandleFile with the presence of their signature.

The test offers Tervio-Client.p7s together with a valid signature of it, but not the client. It should pin down four things: the installed signature is unchanged, neither file remains in the update folder, the double signature is not in the program folder, and the log names the file.

In LoadScannerSoftware, the wait loop adds 10 to a counter after each clock.Sleep(10) and ignores how long ProcessMessages takes. I take clock.MonotonicMs() when the load starts and compare the elapsed time against LoadTimeLimitMs on each pass. That keeps the loop on the virtual clock for tests. A test should make each message pass advance the clock by nearly a second and check two things: the timeout is still logged, and the span from the start of the load to the last message pass stays within thirty minutes plus a second.